When merge pools plain result files, nothing warns the user that such files cannot show whether the run that wrote them actually finished. Only a run's summary, which now records the result file's size and SHA-256, can prove that. Merge should say so on stderr.

Today the merge test that pools files in order and counts them as one run expects stderr to be empty. A plain result file carries nothing that marks the end of a run. It may have been cut short, or replaced under the same name, and merge has no way to tell. Run summaries now record the output file's size and SHA-256, so merge can refuse a file that no longer matches. For plain files, the honest thing is to print a note and still do the merge. The output and the table counts stay as they are.

The test should compare stderr against the cli::kPlainResultsNote constant followed by a newline, not copy its wording, so the text can change later. That means including cli/merge.h. The note is printed before any failure. Other tests that run merge on plain files, such as the one writing to /dev/full and the full-disk report test, must therefore expect the note in front of their error text.